The program's main window needs to let users change the interface language while it is running, but the session has no way to do that. Today a language is applied once at start-up, what was actually applied is not kept, and a failed switch could leave the saved settings pointing at a language that never loaded. The session also always builds its own real dialog boxes, so code that asks the user questions cannot be tested. Users should be able to switch language safely, and the session should be testable without real dialogs.

Right now the session's constructor builds a concrete dialog object in prompt_ from CurrentLanguage() and the title "Vellumar 4", and library_ is handed that object. Start() calls ApplyLanguage but ignores what it returns, so nothing records which language took effect. main() then builds a bare QMainWindow and sets the dialogs' parent through Prompt(); it is moving to the real main form, which will need to drive language changes through the session.

I keep the concrete dialogs as their own member and turn prompt_ into a reference to the UserPrompt interface. It binds to an injected prompt when the constructor gets one and falls back to the dialogs otherwise. This needs the header to declare the dialogs member before prompt_, and before library_, so the reference binds to something already built. Title updates and SetParent stay on the concrete dialogs, so main() has to reach them through a separate accessor. In Start() I store the result of ApplyLanguage and fall back to a default-constructed value when it returns nothing.

For the runtime switch I work on a copy of AppConfig, select the requested code on the copy, and apply it. Only if ApplyLanguage succeeds do I write the copy back to AppConfig and update the stored result. Otherwise the method returns false and the settings are untouched. Whether a failed ApplyLanguage leaves CurrentLanguage() half-changed still needs a look. Tests should check that an unknown code returns false with AppConfig unchanged, that a valid code updates both the settings and the stored result, and that an injected prompt is the one the library ends up using.